The sources no longer match the project's formatting rules. Some statements are wrapped early and could fit on one line at the wider line length. Others run past that length and are left unwrapped. Trailing comments are aligned to whatever column someone once picked.

The file that writes and inspects WAV headers needs to be brought in line with the formatter, as do the other sources touched alongside it. Running the formatter should then change nothing. Behaviour must stay exactly as it is. The point is to keep future changes free of unrelated whitespace noise.

This is a whitespace-only job. `MakeHeader` writes the 44-byte RIFF/WAVE header with a run of `PutLe` calls. `IsWavFile` checks the "RIFF" and "WAVE" tags, and `UnwrittenHeaderLayout` computes a layout for a file whose header is still all zeros. None of their logic needs to change. The problem is purely layout, and it probably comes from the formatter configuration now allowing longer lines than the code was wrapped for.

Three kinds of mismatch show up. First, some conditions are split across two or three lines although they now fit on one. These are the `return` in `IsWavFile` and the first part of the `if` in `UnwrittenHeaderLayout`. Second, the `layout.dataBytes` assignment with the `std::min` clamp is longer than the limit, so it gets broken after the `=`. Third, the trailing comments in `MakeHeader` sit at a hand-chosen column.

The formatter aligns trailing comments only across consecutive commented lines. The `sampleRate` line has no comment, so it splits them into two groups. The "fmt chunk size", "PCM" and "mono" comments close up to just past their own statements. The "byte rate", "block align" and "bits per sample" comments align to their own, longer, first line.

I'll let the formatter produce the layout rather than hand-edit it. Anything I place by hand could be undone on the next format run. The same reflow applies to the other sources in the tree. In every case it is only joining or splitting lines and adjusting alignment: lambdas, the MD5 helpers, ALSA mixer calls, and the test helpers. Tokens and their order stay unchanged.

The one edge case to watch is not accidentally altering an expression while re-wrapping. One spot deserves a careful check: the `& ~1ull` mask and the `0xFFFFFFFFu - 1` cap in the `dataBytes` computation must survive intact. The short-circuit order in the long `if` must also stay the same, because the `fseek` and `fread` calls there have side effects.

Since behaviour does not change, the existing tests for WAV writing and header detection should keep passing without modification. The useful thing to pin down is formatting itself. A formatter check in dry-run mode over these sources should report no differences, which guards against the drift coming back.